When this benchmark runs with repetitions, its closing summary of bytes-per-second rates is unreliable. Every reported run, individual repetitions and aggregate rows alike, feeds the table under its full run name. The summary should hold one representative rate per benchmark, chosen the same way as in the other benchmark programs.

SummaryReporter::ReportRuns passes each batch to ConsoleReporter and then stores the bytes_per_second counter of every run in rates, keyed by run.benchmark_name(). That is fine for a single run per benchmark. With repetitions, though, the repetitions share a name, so the last one written wins. The aggregate rows probably carry suffixed names and add their own entries, stddev included. The summary then mixes rates that should not be compared.

An inline fix is possible: check the run type or aggregate name right here. I would rather use the shared helpers in common/ratio_main.h. tkbench::IsSummaryRun decides which run stands for a benchmark, and tkbench::SummaryName gives its key. Every benchmark program then filters and names runs by one rule.

Console output must stay complete, so filtering happens only after the base report. A plain run without repetitions must probably still count as a summary run; that needs a look in the helper. A test should run with repetitions and check that the summary has exactly one entry per benchmark, under the plain name, and that no deviation row appears.